Snapshots and recordings fail when the target folder does not exist yet. The default Pictures and Videos folders are missing on some desktops, and a folder the user picked may have been deleted since. Today a snapshot then reports "Failed to save snapshot", and a recording ends with "Recording error occurred", even though nothing else is wrong. Missing folders, including nested ones, should be created on demand so the file is saved. Only a folder that truly cannot be created, for example one that would sit beneath an existing file, should still produce those errors.

At present `takeSnapshot` writes the picture with `picture.save(path)` and shows "Failed to save snapshot" if that fails. `toggleRecording` stores `currentRecordingPath` and passes the path straight to `startRecording`. Neither step checks that the parent folder exists. When the folder is missing, the image save fails and the recording writer cannot open its file. The tests depend on this: `snapshotFailuresAndDialog` uses a directory under `/missing/deeper` to force a snapshot failure, and `writerErrorReturnsToIdleAndNextRecordingWorks` uses a directory under `/missing` to force a writer error. After the fix those directories would simply be created, so both tests need a new way to cause a real failure.

The fix belongs in the main window. I'll add a small helper in the anonymous-namespace area next to `scaledLogo` that runs `QDir().mkpath` on the absolute parent path from `QFileInfo`. `mkpath` already handles nested levels and returns true when the folder exists, so a second call costs nothing. The same helper covers the path chosen in the Save Snapshot dialog. For snapshots I'll chain it before the save, so a folder that cannot be made lands in the existing "Failed to save snapshot" branch. For recordings I'll call it and ignore the result. The writer already reports an unopenable file as "Recording error occurred" and returns to idle, so a second error path there would only duplicate that handling. I'll leave a comment explaining why the result is ignored.

I could instead create the folders when the user sets them, or at startup. That would miss a folder deleted mid-session and would create folders the user may never use. Creating them at the moment of writing deals with both cases. `FileNaming` stays unchanged. It only builds names, and that code probably shouldn't take on filesystem side effects.

For the edge cases, a folder that really cannot be created still has to fail. The portable way to arrange that in a test is to create an ordinary file and aim the target folder underneath it, since `mkpath` cannot make a directory inside a file. I'll open a `QFile` named "file" in the temporary directory with WriteOnly, which creates it, and use `file/deeper` for snapshots and `file/videos` for recordings.

The snapshot test will first point at `new/deeper`, take a snapshot, and check that exactly one file appears there. Then it will point below the blocker and check for the failure message. The later assertion that the temp directory is empty after a cancelled dialog has to change. The directory now holds the blocker file and the `new` folder, but `filesIn` probably lists only files, so I'll assert the listing equals just "file". That is worth checking when I edit it.

The recording test will use the blocker to produce the writer error. For the follow-up recording it will target `not/yet`, a folder that doesn't exist, and assert that `currentRecordingPath` starts with that folder. That shows the recording succeeded after the folders were created, not just that the error state cleared. I'll also add the `QDir` include to the window source. While in the test file I'll let a few long literals and calls reflow to the formatter's width. That doesn't change behaviour.